Case-insensitive ASCII comparison and case folding are reimplemented in several places: sound, picture names, command-line parsing, archive names, path resolution and the tool. Each copy differs a little, so they can drift, and it is unclear which copies respect Shift-JIS double-byte characters. One shared, consistent set of helpers is wanted, with the behaviour at every call site clear from its name.

In this file a private EndsWithIgnoringCase lowercases only A–Z and compares a suffix against the end of the text. IsPacked uses it to treat loose files ending in ".PMW" as packed, and archive entries count as packed whatever their name. Elsewhere near-identical helpers exist: EqualsIgnoringAsciiCase, EqualsAsciiNoCase, FoldAscii, AsciiLowerCopy and UpperAscii. Some of them skip Shift-JIS trail bytes, as ArchiveNameUpper and the old AsciiUpper did, and some fold every byte. I am moving everything into a common ascii_case header, with a "Bytes" suffix for the byte-wise variants, so the Shift-JIS-aware and byte-wise behaviours are named apart instead of hidden.

Here the old check never looked at lead bytes, so I use EndsWithIgnoreAsciiCaseBytes. That keeps behaviour the same, including a name shorter than the suffix, which must give false. A test should check that ".pmw", ".PMW" and mixed case are packed, that shorter names and other extensions are not, and that archive entries stay packed.